The shared fixture for the command handler tests gives each handler a temporary board with factory settings, a frozen clock and a pipe in place of the protocol port. It does nothing for GPIO lines, converter inputs, the log store, the SD card flag or the pauses between commands. Tests that touch those handlers each set up and tear down that state themselves, or leave it to chance. They can also check only the port reply, never what a handler printed to the console.

The fixture should give every command test the same known board. Tests should be able to set a line and read back console output next to the reply, and they should not be slowed by real pauses.

At present the fixture sets the simulated root, installs a FakeClock, keeps the console quiet, runs init_orvel_config and set_default, and then makes a PortPipe. PortPipe is a non-blocking pipe whose write end becomes uart1, and Take() reads back what is waiting on the read end. Send() runs DispatchCommandLine and returns Take(). Beyond that the board is whatever the simulated root holds. That means no GPIO value files, no sim/ai inputs, a log store in whatever state the last test left it, if_sd_card untouched, and command_pause_ms and smslog_piece_pause_ms at their real values.

Because of that, the log command test carries its own subclass. That subclass calls LogInit in SetUp and again in TearDown, and clears if_sd_card afterwards. Handlers that read inputs or pause would each need similar scaffolding. I want that state in CmdTest so every test starts from the same board, and I want the log test to become a plain TEST_F on CmdTest.

SetUp gains several steps. It calls InstallI2cBus(nullptr). It writes 0 to the value file of each GPIO the firmware uses (27, 26, 28, 30, 7, 5, 80, 29, 4, 25, 6, 92, 77 and 0), through a new SetLine helper that tests can also call. It writes "0" into sim/ai/0 to sim/ai/3. It zeroes both pauses and runs LogInit. TearDown undoes this: it runs LogInit again, sets if_sd_card to 0, and restores the pauses to 1000 and 10. Those are probably the production defaults, but I should confirm them against the declarations in command_pause.h. Restoring fixed values rather than saved ones is a slight risk if a default ever changes.

For the port I am replacing the pipe with an AF_UNIX stream socketpair, non-blocking and close-on-exec, and uart1 gets one end. Since the fixture now owns the two descriptors directly, the wrapper class goes. A free Drain(fd) helper reads whatever is waiting and returns "" when nothing is. A socket is bidirectional, so later tests can also write into the handlers' end if a handler ever reads back from the port.

The ordering constraint stays the same: init_orvel_config forgets uart1, so the port must be opened after it. SetUp now uses ASSERT_EQ on socketpair so a failure stops the test instead of running with a bad descriptor. TearDown must zero uart1 before closing both ends, as PortPipe did.

Send() gains an optional console out-parameter. When it is given, a ConsoleCapture wraps the dispatch and its Text() is stored, so a test can check what a handler printed alongside the reply. The outer quiet_ capture stays in place. I need to check that ConsoleCapture nests properly inside it. The log tests should pass unchanged on the new fixture, and a test worth pinning down drives SetLine and then checks both the reply and the console output.